The random-text generator that feeds the tag-rule tests only produces printable ASCII, tab and space, plus one accented letter. Characters that whitespace handling might treat wrongly are never exercised. The generated noise should include control characters, a no-break space and other non-ASCII code points, so that whitespace edge cases get covered.

Today `bruit` picks characters from a fixed alphabet. It has angle brackets, slashes, two spaces, equals signs, both kinds of quote, `?`, `!`, dashes, a few letters including `é`, a tab, `&`, `;`, brackets and `x`. Among whitespace-like characters, that alphabet reaches only the space and the tab. The rule being tested drops only codes up to 32 before a value. So anything just past that boundary never shows up in generated input: DEL (0x7F), NEL (0x85), the no-break space (0xA0) and the ellipsis (0x2026). A low control such as code 1, which should be dropped, is missing too. Any code that strips with a broad "is whitespace" check instead of the ≤32 rule would slip past the fuzzing unnoticed.

I'm extending the alphabet rather than adding a separate generator. Every existing caller of `bruit` then gains the coverage, and the random selection stays unchanged. The alphabet has to be built by concatenating `QChar` values, because raw control characters inside a `QStringLiteral` are hard to read. The index bound already comes from `alphabet.size()`, so it picks up the new length on its own. What the fuzzed comparison should pin down is this: characters above 32 survive in front of a value, and code 1 does not.